Once the MPEG recognizer's memory of failed start-code walks reaches its fixed 16 MiB bound, it stops remembering walks, and its behaviour at that limit cannot be tested. Long streams should stay fast past the bound, and carving results must match those of an unbounded memory.

Today RememberFailed grows FFailed by doubling up to MaxFailedSlots. At that size, if the rebuild still leaves the table over half full of positions ahead, it returns. The rest of that walk is not remembered, and every later call pays for the same rebuild and then gives up again. The bound is a file-level constant of 2^21 slots, so no test can reach it on a small image. I want the bound as a public member, WalkMemoSlots, with the same default. NextStartCode's FVisited cap should read half of it. RememberFailed should round the bound down to a power of two with a floor of 8, since Slot masks by size. The first table is 1024 slots or the bound if that is smaller.

At the bound, instead of giving up, I drop the whole set when it stays over a quarter full. Each rebuild is then paid for by as many insertions as it moves. This only costs repeated walks and changes no result. A test carves a 300-pack stream without an end code with 64 slots and with the default. It should pin down 298 files and identical bytes for each.